Several image-reader tests repeat the same four lines to check that a probe accepts a file's header and reports the expected width and height. In the PCX 256-colour test and the PSD raw-RGB test the block is copied by hand. This makes each test longer, hides what it is really about (the decoded pixels), and makes it easy for one copy to drift. I want the probe check in these tests to be a single readable line. The tests should assert exactly what they assert today.

In TwoHundredFiftySixColoursWithTheirTableAndARunAcrossRows and RawRgbSkipsTheAlphaChannel, the current code declares local w and h set to zero. It calls ProbePcx or ProbePsd under ASSERT_TRUE, then runs two EXPECT_EQ checks on the dimensions before reading the bitmap. The pattern is the same each time. Only the probe function and the expected numbers change. I will pull it into one small helper placed next to Append. It takes the probe, the bytes and the expected width and height.

I make the helper a template over the probe type instead of taking a function pointer. That way it accepts ProbePcx, ProbePsd and probably the other format probes in this file, even if their signatures differ slightly. It also does not depend on them sharing one exact type. The helper returns void, and that matters: ASSERT_TRUE in gtest only returns from a void function. A failed probe then stops the helper and skips the dimension checks, just as it skips them inline today.

One difference is that an assert failing inside the helper no longer aborts the calling test. The test goes on to call ReadPcx or ReadPsd on a file the probe rejected. That is acceptable for these fixtures, because the read is checked by its own assertions anyway. Callers could wrap the call with ASSERT_NO_FATAL_FAILURE if they needed to stop early. Failure messages will point inside the helper, not at the test line, which costs a little in readability. For now I change only these two tests. Other tests in the file that probe the same way should probably get the same treatment later. The expected values stay as before: 3 by 2 for the PCX test and 2 by 1 for the PSD test.